Rewriting the same records over and over never triggers a flush. The memtable's size estimate stays flat, but every version is still appended to the write-ahead log. The log grows without bound, and a reopen has to replay all of it. Flushing should also happen when the log has grown past the flush threshold or the hard cap, not only when the memtable has.

Today maybe_flush and hard_cap_flush look only at memtable_.estimated_bytes(), compared against memtable_flush_threshold_ and memtable_hard_cap_bytes_. GroupCommitState::append and append_batch return a bare Status, so the engine never learns how many bytes each write put into the log. I want the group-commit appends to return Result<uint64_t> with the bytes logged, framing and batch marker included. append_with already gets that count from write(wal_) and adds it to appended_bytes_, so it only has to hand the value back. The engine can then keep a running count since the last reset and compare it against the same limits. I could instead read the group-commit pending bytes, but those drop back to zero after each sync, while the log itself only shrinks on reset. So I keep a separate counter.

On the engine side, append_and_apply and append_and_apply_batch add the returned count, and reset_wal clears it only when the reset succeeds. A failed reset may or may not have cut the log, so keeping the count means the next write tries the flush again. The immediate-mode writer probably needs to return bytes the same way; that still needs a look. The existing tests that hold append results as Status need to switch to Result<uint64_t>. A test should check that rewriting one record past the threshold triggers a flush.